Line drawing is a hot spot: each call to the line rasteriser does a 128-bit division to find its start, even when it starts at its first pixel, and the per-pixel loop branches on the error term, which a slanting line makes unpredictable. Charts draw very many short lines, so this cost adds up. The rasteriser should be faster in the common cases while giving exactly the same pixels as today for every line and sub-range, including ties and lines at the extreme ends of the coordinate range.

Today forEachLinePixel works out, for the range [first, last), how many minor steps m were taken before pixel `first` and the error term at that pixel. It always does this in __int128, because steps and counts can be 33 bits wide. The loop then emits a pixel and, if err > 0, or err == 0 with sminor > 0, moves b by sminor and takes 2 * major off err. It always adds 2 * minor.

Most calls start at `first` == 0. There the numerator major - tie lies in [0, 2 * major), assuming major is at least 1 (probably guaranteed earlier), so m is 0 and err is just 2 * minor - major. I can skip the division entirely. For a later start with minor below 2^30 and first below 2^31, 2 * minor * first stays under 2^62. Adding major, or taking off 2 * major * m (which is about that size), then still fits in 64 bits. So a plain int64 division is enough there, and the 128-bit path stays only for the far ends. I keep the same formulas in each branch so the results cannot diverge.

In the loop I turn the condition into a 0/1 step. I precompute the tie part from sminor once, then apply b += step * sminor and err += 2 * minor - step * 2 * major. This matches the old branch exactly, including the rule that a tie steps only towards +.

A test should compare pixel sequences against the old formulas. It should cover first == 0, first > 0 on both sides of the 2^30 and 2^31 thresholds, both signs of sminor, exact ties, and horizontal, vertical and diagonal lines.